The program grid in the main window is hard to work with. The Правка menu (copy, paste, delete, insert row, delete row) does nothing. Typing a go-to address shows only the "Переход:" caption, never the digits typed. The grid stays at its fixed height when the window is made taller. Tab does not move through the grid, the input matrix and its boxes in a sensible order. The "focus follows mouse" setting works for the matrix but not the grid. Editing must work fully from the keyboard, and a program loaded from a file or changed by a test must appear in the grid.

Today buildGrid makes Grid1 a QTableWidget with kStatementRows rows and three columns. It fills every row with its own QTableWidgetItems: an address item that can only be enabled, and empty statement and comment items. gridItemChanged copies an edited cell's text back into sim_->program.rows and calls refreshG1 when the edited statement is at the IP row. refreshBreakpoint paints the address item red and blue inside a QSignalBlocker. The grid therefore holds a second copy of the program. Anything that changes the core's rows without going through an item edit (a loaded file, a test, an inserted or deleted row) leaves the widget out of date unless someone copies the text over again. That is the main thing in the way of the Правка commands. Each of them but Копировать changes rows in blocks, and each of those needs the view to follow.

So I will make the core the only copy. A ProgramModel over Simulator reads rows straight from sim_->program and writes edits back in setData, and a ProgramGrid view sits on top of it. Breakpoint colours become Background and Foreground roles on the address column. refreshBreakpoint then just asks the model to report that row as changed. The header labels move into headerData. I also turn off header clicks, since the view must never sort. I considered keeping the QTableWidget and adding a "reload everything" routine, but it would have to run after every edit command and block signals each time. A model avoids that. The window also gets a ProgramChanged that tells the view everything changed.

The IP-row refresh moves to a dataChanged handler. It calls refreshG1 only when sim_->m.IP falls between the first and last row of the changed range. rowsChanged clamps its bounds to the valid rows, so a range that runs past the table is still safe. positionGridOnIp can no longer use setCurrentCell or setRangeSelected. It sets the current index on the statement column with NoUpdate and selects statement through comment with ClearAndSelect, so the address column stays out of the selection. Because positionGridOnIp only changes the selection, which emits no dataChanged, the old signal blocker there is no longer needed.

The grid's height now comes from kClientHeight - kStripHeight - 1. At the minimum window size that gives the same height as before. The extra height when the window grows is probably handled in a resize handler, which still needs checking. Other needs fall out of the same work. The go-to prompt needs a GoLab label next to the caption. showGoTo fills it from the view's goToText and shows both labels only while goToActive is true. The grid gets a hovered callback that takes focus when sim_->settings.MouseFocus is set. The matrix's hover and ShowRegs now read sim_->settings (MouseFocus and Registers) instead of the form's own mouseFocus and registerMode, so one setting governs both places. toggleMatrixCell hands the matrix's current cell to its toggled callback.

For the keyboard, I set the tab order to Grid1, MGrid, CtrlB, ShftB, STRInp, and give G1 ClickFocus so the read-only executed-statement grid stays off the Tab path. label20_ is no longer hidden at build time or toggled by ModeStrobed in ShowState. What replaces that toggle needs a look, and I should make sure the label does not appear where it shouldn't. Stepping and automatic runs must commit any open edit first, so a half-typed statement is not skipped.

Tests should pin down several things. An edit in column 1 or 2 reaches sim_->program.rows, while the address column refuses edits. A breakpoint row reports red background and blue foreground. Changing the IP row's statement refreshes G1, but changing another row does not. positionGridOnIp selects only the statement and comment cells. rowsChanged with out-of-range bounds emits nothing bad. The go-to labels appear and disappear with goToActive.